Toasts shown on the main window can overlap its tool row, including while they slide in. This is worst when the toast first showed over a sheet that then closes, so the overlay moves back onto the window. After that move, the toast should lay itself out again for its new host and keep clear of the window's top chrome. The floating overlay window should also not depend on the toast controller's concrete type.

Today NSTransientFloatingWindow takes an NSToastHostingController and calls its loadViewIfNeeded() to get the content widget. That ties the generic overlay to one presenter. When attachTo() moves the overlay onto a new parent, such as from a closing sheet back to the window, nothing tells the controller. Its layout, top inset and input region stay computed for the old host. So a toast that started over a sheet can end up misplaced over the main window's tool row.

I will make the window take a plain ViewController and read controller->view(), guarding against a null controller or a null view. The header comment states that the view is loaded by then. That removes the include of the hosting controller. Inside attachTo(), after followParent(), setVisible and raise(), I emit a new attached() signal. The hosting controller connects that signal to layoutView, so the relayout happens wherever the reattachment comes from, and the window still knows nothing about toasts.

Tests should pin three things. Top and topTrailing toasts on a QMainWindow stay below the tool row. A sheet that closes mid-slide hands the toast to the window correctly. A closing sheet reports the toast's dismissal exactly once.